A network line with a long host name can't be used today. Its address is squeezed into the fixed device-name buffer, so a long name is either cut or refused outright. Users with real host names, such as fully qualified converter names, need the whole address kept and used for requests, scanning and monitoring.

Today OnPortChoice copies a network entry into g_deviceName with CopyCut. The tooltip and every request then read that buffer. A host name longer than the 32-byte buffer gets cut, so the line points at a wrong host. The dialog guards against this by refusing any canonical address that does not fit. Making the buffer bigger would only move the limit. I'd rather keep the full text in a std::string, g_networkLine, and clear it whenever a serial port is chosen. g_deviceName holds the address only when it fits, with room for the terminator (size strictly less than the buffer). Otherwise it is emptied, so a cut name can never pass for a real one.

The tooltip has to be built from the full string. Callers need one accessor, ChosenLineName(), that prefers the network line. The send-request path, the line scan and the monitor's start all have to switch to it. The dialog's size check goes away. Tests should pin down that long rfc2217 and rtu+tcp names parse whole, and that a host past the parser's own limit is still rejected.